The hosted-VST3 test suite loads the built bundle the way a host would and checks that it processes a block, but nothing shows that a saved plug-in state survives a round trip. A host project that stores a patch and reopens it in a fresh instance should get every parameter back, both its value and its displayed text. We want a hosted test that moves the parameters away from their defaults, saves the state, restores it into a second instance, and confirms the values come back. Separately, the test's private-home setup in main is duplicated code that should use the project's shared helper.

Today the hosted tests create one instance from `description` and only check that it loads and processes a block. Nothing covers getStateInformation feeding setStateInformation across two separate instances. That is the path a DAW takes when it reopens a project. If any parameter is dropped or mis-scaled in the saved state, nothing currently catches it. In main, the temporary HOME is built by hand: a nonexistent temp child is made, a .config directory is created under it, and HOME and XDG_CONFIG_HOME are set. There is a shared helper for this in PrivateHome.h, `suvel::test::usePrivateHome`, so I use it with the same "suvel-host-home-" prefix instead of keeping a private copy.

For the new test I assert that there are 77 host parameters, so that a change to the parameter layout fails loudly here. Each parameter has to move away from its default, otherwise a restore that does nothing would still pass. The target is 1 if the default is below 0.5 and 0 otherwise. Stepped parameters with between 2 and 999 steps go straight to that end. Continuous ones, and anything reporting 1000 or more steps, go to 0.3 or 0.7 so they stay well inside the range. The plug-in snaps values to steps, so I do not compare against what I set. After setting, I record what the host reads back through getValue and getText.

The state block must hold more than 8 bytes, which rules out an empty or header-only chunk. The second instance is created from the same description at 48000 Hz with a 512-sample block, and it gets the state. It must report the same number of parameters. For each one I compare the text exactly and the value within 0.01, and I label every failure with the parameter's name.

A pass could still be vacuous if most values happened to sit at their defaults. So I count how many recorded values differ from their default by more than 1e-4 and require more than 70. That leaves a small margin for parameters whose movement gets snapped back or is constrained. All parameter changes are wrapped in begin and end gestures, so the plug-in treats them as host edits.